When the refresh CLI named by QUORIN_REFRESH_BIN exists but lacks execute permission, the check lumps it in with "not found" and tells the user to install TELLUMAR CODE. That sends them the wrong way. The report should say the file may not be run, suggest the chmod fix, and note that tokens cannot be renewed until then.

Today check_refresh_cli compares the result of check_cli_place against command_place::found. Any other result, including not_executable, falls into the single note that says the refresh CLI is not found and suggests installing it, setting QUORIN_REFRESH_BIN, or adding its folder to PATH. The login check already handles the not-executable case separately. I'll keep the place in a local and give not_executable its own branch. That branch builds the detail text through why_no_reply with cli::refresh and tool_outcome::not_executable, so the wording about permissions and chmod matches what the login side produces rather than a second hand-written message, and then adds that tokens cannot be renewed until it is fixed. Every other non-found place keeps the existing not-found note.

In the check test, the "login CLI not executable" case should also point QUORIN_REFRESH_BIN at the same non-executable bin/login, and be renamed to cover both CLIs. It still expects exit code 1 and the "may not be run (no execute permission): chmod +x" text. The expectations list probably needs a look in case the refresh outcome gets its own reported field.